The HTTP client tests, and the other tests that check user-facing messages, compare errors against bare message numbers such as 20019, 50500 and 50503. Nothing in the test tells a reader which message it expects. A wrong or mistyped number still compiles and only shows up as a confusing mismatch. The message table is moving to named identifiers, so these tests should name the message they expect, for example "cannot connect", "HTTP timeout" or "HTTP failed", instead of a raw integer. That keeps the tests readable and lets the compiler catch a wrong message reference.

Today the HTTP client test file has a small helper, `text(int id)`, that wraps `core::text(id)` in a `std::string`. The assertions call it with literal numbers. Redirect failures and the ten-hop chain cut-off expect `text(50503)`. The status-judging fetches and address fetches expect `text(20019)`. The transport-failure table stores an `int text` per case: 20019 for a refused connection and 50500 for both the silent server and the trickling body. Nothing in these numbers says what they mean. The reader has to look up the table to learn that 50503 is the generic communication failure.

The text lookup is now keyed by `core::TextId`. In the HTTP error code, `textIdFor` already returns named values: `HttpTimeout`, `CannotConnect`, `HttpSendFailed`, `HttpReceiveFailed` and `HttpFailed`. So the tests should speak the same vocabulary. If `core::text` no longer accepts a plain int, these tests will not even compile as they stand. Either way, the helper has to take a `core::TextId`.

I rename the helper to `textOf(core::TextId)` rather than keep the name `text`. The transport-failure `Case` struct has a member called `text`, and inside the loop `text(c.text)` reads confusingly next to `core::text`. A distinct name avoids any ambiguity with the library function and with the member. The member itself becomes `core::TextId text`, and the case rows spell out `core::TextId::CannotConnect` and `core::TextId::HttpTimeout`. Those longer entries need a line break to stay within the column limit.

The mapping must be preserved exactly, or the tests would quietly change meaning. 50503 becomes `HttpFailed`, which matches `textIdFor` for `HttpErrorKind::Communication`. 20019 becomes `CannotConnect`, which matches the `Connect` kind and is also the text the fetch helpers report for a non-accepted status or an unusable address. 50500 becomes `HttpTimeout`, matching `Timeout`. The expectations about kinds, hop counts (`chainHits` equal to 11), empty bytes on failure and a zero status stay as they are. Only the message references change.

Other tests reference numbers in the same way and need the same treatment: the fault test, the job tests and the listing import test. The listing import test uses 10101, 10102 and 10103 for the no-limit and run result texts. The tools flow tests use watch-list, already-watched, auction-ended, bad-response and clock-server texts. Each of these probably needs its number replaced by the corresponding named identifier, and I should confirm each mapping against the enum definition rather than guess.

The tests should pin down that each `HttpErrorKind` still surfaces the expected named message through `errorText()`. A redirect loop must still end as a communication failure carrying the `HttpFailed` text. Status rejections and bad addresses must still yield the `CannotConnect` text. Because `textIdFor` now returns an optional, the `None` and `Cancelled` kinds give no message at all rather than a zero id. None of the cases in this file exercises those two kinds, but it is worth checking that nothing elsewhere relied on id 0.